Tests that check EDID images with the external edid-decode tool fail outright on machines where that tool is missing. This blocks the rest of each test from running there. Those tests should still run all their own checks, and only report at the end that the edid-decode comparison was skipped, so the missing tool shows up clearly instead of as a failure.

Right now addBlockToAnExtension calls VyrTest::edidDecodeChecksumsOk on the first 256 bytes of the rebuilt image and wraps it in QVERIFY. Without edid-decode installed, that check fails. The function returns early, so the section size, location and hex-cell comparisons after it and the empty-messages check never run. I could put a skip at the top of the test, but then the tree-editing logic would go untested on such machines. Instead I guard only the edid-decode verification with VyrTest::haveEdidDecode(). Then, as the last statement, I call VYR_REQUIRE_EDID_DECODE() from testskip.h. It probably skips when the tool is absent, after every native check has already passed.

The same pattern has to go into the other tests that use edidDecodeChecksumsOk, such as the DisplayID block, CVT, recognition, Nox and end-to-end tests. In loops, the guard sits inside each iteration and the require sits after the loop. The include has to be added wherever testskip.h is missing.